A stipple dot or dab that crosses a tile line changes colour and turn at the line. Each side takes the seed of its own tile, so one mark visibly splits in two. Each mark should look the same on both sides of the line: one colour and one turn.

In ShadeStipple the dot colour comes from DotVariation, which takes cell.seed. The same call, with the HSV of the paper or diffuse colour, produces dotResult. cell.seed belongs to the tile the sample falls in. When a dot from table point `index` reaches over into a neighbouring tile, samples on the far side use that neighbour's seed, and the variation comes out different. The dab shading has the same fault in TurnOf and ShiftAsDab. I'm giving PatternCell a column and row and adding MarkSeed(cell, index). MarkSeed returns the seed of the tile holding the copy of the point nearest the sample, and the cell's own seed for marks that sit inside the cell.

In ShadeStipple I compute the seed once, from MarkSeed when index is 0 or more and from cell.seed otherwise. Both DotVariation calls then use it, so the varied dot and the varied base stay consistent. The second call sits in the branch where varied is true. I leave untouched whatever that branch does with the index itself, and it probably needs a look. Recomputing a seed from the cell alone would not work, because the owning tile depends on the point. The dab code also needs MarkSeed. A test should pin down that samples on either side of a line see the same seed, equal to the owning tile's seed, and that the two cells' own seeds differ.